Resonating a signal into frames is slower than the kernels allow. Today the bank steps through the signal one hop at a time. After each hop it copies every channel's smoothed value into the output, and it calls a separate pass over memory whenever the renormalisation period comes round. So short hops keep reloading and storing every channel between tiny runs. Frame output and renormalisation should cost little beyond the per-sample update itself. The results must stay bit-for-bit identical, with the same values at the same sample counts, across every implementation.

Right now ResonatorBank::advance cuts each block wherever sample_counter_ reaches a multiple of renormalise_period. It calls impl.run for each piece and then, when the counter lands on a multiple, impl.renormalise over the phasor arrays. resonate calls advance once per frame, then pushes smooth_re_/smooth_im_ into the output channel by channel. The kernels keep a group of channels in registers only for the length of a single run, so with a small hop every frame is a full load and store of all channels. There is also a scalar copy loop on top of that.

I want to merge run and renormalise into one advance entry point in the Implementation table. It takes a small Schedule describing where the stretch sits: the starting counter, the hop, and the frame pointer. With that, the kernel can renormalise and write frames straight from its registers. I'm moving renormalise_period into this header because the kernels now do the modulo arithmetic themselves. Keeping the split interface and having the bank call run per hop would not get rid of the reloads. The renormalisation has to stay exactly the same sequence of rounded operations (square, sum, sqrt, divide, multiply), and it has to happen after the sample that brings the count to a multiple, even in the middle of a tile, so the bits don't change.

There are some edge cases. hop == 0 or frames == nullptr records nothing. Zero channels only advance the counter, and the bank skips the kernel in that case. A counter that starts mid-period has to be handled. The scalar and AVX2 wrappers and the registration table probably need updating to the new signature. Tests should compare resonate and process_sample output against the old step-by-step path across period boundaries, odd hops, a hop of 1, and channel counts that leave remainder lanes.